The launcher page's run, expand, collapse and settings command-button icons are defined in this general picture module, so launcher code depends on it for something only the launcher uses. The rounded, coloured badge with one white character is drawn privately here, so other parts of the program cannot reuse it. The command icons should belong with the launcher's own pictures, and the badge style should be available to the whole program while still looking the same.

At present `Badge` here draws the icon itself. It fills a transparent pixmap, outlines a rounded rectangle in `colour.darker(140)` with a corner radius of one fifth of the size, fills it with the colour, and centres the glyph in white bold text at 0.75 of the height using the local `Font` helper. `Command` maps the `Command_Icon` enum to a glyph and colour and returns a 16×16 badge icon. I want that drawing in the shared `Pictures` namespace so every module shares one badge style. `Command` and its enum should move to `Launcher_Pictures`, and the launcher header then needs `<QIcon>`.

I keep a local `Badge` as a thin forwarder rather than removing it, because other pictures in this file probably still call it. That keeps those call sites unchanged. One point needs care. The shared version sets up its own font: WenQuanYi Micro Hei, pixel size, bold, antialias preferred. It does not use this file's `Font`. I still need to check that `Font` gives the same family and pixel sizing, or existing badges here may look slightly different. The declaration leaves the skin header, so every caller of `Command` or `Run_Icon` and the related names has to switch to the launcher namespace and include. Tests should check that each command icon is 16×16 and not null. They should also check a sample pixel from a shared badge against the fill colour, and that a badge drawn through the local forwarder matches one drawn directly.